For long texts, the payee-reference clean-up keeps no rows. Today, every time it removes all occurrences of one phrase from such a text, it searches the whole text again. On texts of tens of thousands of characters, with many removals, this repeated full pass is costly. The clean-up should only look where a removal could have changed something. It must still give the same result as now, including phrases that removals join together or take away, at the start, middle or end of a long text.

In rowless mode, RemoveAll with rowless_ set calls RemoveAllOf and then runs Search over the whole text. The comment justifies this: a removal is a pass over the text anyway. Still, it means a second full search after every removal. A removal can only create new phrase occurrences at the places where it joined two pieces of text. Any other phrase either survives where it already stood or is gone. So I want RemoveAll to take the phrase's index k. I also want a held_ set of the phrases the text held before, set both when the text becomes rowless and when the found set is rebuilt from phraseCounts_. With those in hand, I can read only the joined places, then run a search over the text that stops once every previously held phrase except k has been met again.

That early-stopping search is new: SearchFor walks the four quarters in lanes, stretch by stretch, and checks after each stretch whether everything wanted has been found. Some phrases may really be gone. "CARDEBIT" loses its "CARD" when "DEBIT" is removed, for example. In those cases the search runs to the end, which is no worse than today. If RemoveAllOf reports that there are too many removals to track their places, I fall back to the plain full Search. Callers of RemoveAll need the new argument, and that still needs a look.

The test should pad texts with about 70000 characters of filler so they are rowless. It should put each tricky case at the start, middle or end: nested joins like "DEBIDEBITT", the CARDEBIT loss, runs of removable characters, and repeated phrases. Each result is checked against the reference with Same. A dense text of repeated "A*CA*RD " covers the fallback path.